The helper that drops root's right to bypass file modes exists only inside the navigation tests, so no other test can lock a folder against a root test run. The dialog tests need it too, to check that Rename, Copy and Move are refused cleanly when the main window's folder can no longer be read. The helper should be shared testing support.

Today the navigation test file defines a local class in its anonymous namespace. In its constructor it reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies the result with SYS_capset. The destructor restores the saved set if the drop took effect. Because the class is file-local, the dialog tests cannot use it for their new locked-folder cases. I am moving it into the testing namespace, next to MainWindowScene, and the navigation test will refer to it as testing::WithoutFileAccessOverride.

I don't want every includer of the shared header to pull in linux/capability.h. So the header holds only a forward-declared Saved struct behind a unique_ptr, and the header structure and the two data entries live in the implementation file, which includes the capability and syscall headers. The navigation test then stops including those headers. The behaviour must not change: version 3, pid left at zero so the call applies to the calling thread, and no restore on destruction when active() is false. The class stays non-copyable. The dialog test must skip when active() is false, because otherwise root would read the chmod 0311 folder anyway.